The settings screen's widget members have cryptic names such as tbPM1, ePM2, bSlow, bDegradation, llabPIN1, bSmartSet, imStateM1, labLightPower, pDiagram and ClockOld. Prefixes and abbreviations say nothing useful about what each widget is for, and some are misleading: bDegradation is the compensation toggle, and bSmartSet opens the service screen. This makes the screen's layout, signal wiring and power and schedule logic hard to read and easy to get wrong. Every member should carry a descriptive name that matches its role. Behaviour, layout and signal hookups must stay exactly the same.

The class declares its widgets as raw pointers with short, prefix-style names. tb marks a slider, e a line edit, b a button, lab and im labels, and p a panel, followed by an abbreviation of the purpose. For many of them the purpose part doesn't match what the widget does. bSlow is the soft-start toggle. bDegradation is compensation. bProg starts the firmware update. pb is the firmware progress bar. llabPIN1 is a link-style button that opens PIN change. imStateM1 holds the light icon for matrix one, while imStatusM1 is its fault icon. labPowerW and labPowerP are the total watts and total percent readouts. Anyone reading onPower1Changed or onPlusMinusClicked has to keep that whole mapping in their head.

I want each name to state its role in camelCase. The purpose comes first, then the matrix index, and the kind of widget last. So the sliders become power1Slider and power2Slider, the edits power1Edit and power2Edit, and the step buttons power1PlusButton, power1MinusButton and so on. chainButton, temperature1Bar and temperature1Label follow the same pattern. sensor1Icon, light1Icon and fault1Icon separate the three icon kinds that imSTS, imState and imStatus used to blur together. On the schedule side, pDiagram becomes clockPanel, the mode toggles become circleViewButton and linearViewButton, and the time and power edit arrays become timeEdits and powerEdits. eZone becomes zoneNameEdits, and ClockOld and ClockNew become oldClock and newClock. The WeekdayOld, WeekendOld, WeekdayNew and WeekendNew schedule data members and the already readable valueBadges and zoneBadges keep their names. This change is about widget members only.

The alternative the code hints at is keeping the prefixes and only fixing the misleading abbreviations. That would leave the inconsistency in place, and the prefix scheme breaks down anyway once one kind spans several concepts, as labels do here. A full, consistent rename is more churn, but it is purely mechanical. I'm also tempted to regroup some declarations, for example splitting state icons from labels. I'll keep the existing grouping and declaration order, so the header still lines up with BuildWidgets. Only long lists get rewrapped where the new names overflow the line width.

The rename has to land everywhere the members are used, in the same change. That means BuildWidgets, where every widget is created and positioned, and the constructor's connect calls. It also covers the power handlers such as onPower1Changed, onPower2Changed, onPlusMinusClicked and onChainClicked, plus whatever refresh, schedule and firmware code touches these fields in the other source files. The slot names such as onSlowClicked and onDegradationClicked stay as they are for now, because renaming them widens the scope. The pairings must be preserved exactly: softStartButton still connects to onSlowClicked, compensationButton to onDegradationClicked, and serviceLink to onServiceClicked. A mismatched pair would compile and silently rewire the UI.

The risky spots are where two names swap meaning. The status and state icon confusion and the pairs of matrix 1 and matrix 2 widgets in the chain logic are the obvious ones. In onPower1Changed the chained update has to keep targeting power2Slider and power2Edit, and onPlusMinusClicked must still choose the slider and step sign the same way. I should also check whether any member name reaches objectName strings, style sheets or saved settings keys. If it does, a rename there would change behaviour, and those strings should stay untouched.

Since the change is a rename, the compiler catches most misses. What a test should pin down is unchanged behaviour. Moving a power slider updates its edit box. With chain on, moving one slider moves the other and writes both powers, while with chain off only one moves. Plus and minus step within the slider bounds. Each toggle button still triggers its original handler. Any existing screenshot or geometry checks of the settings screen should pass without changes.